When no program on the desktop takes the help page (or the report mail), the window often says nothing, because the opener counts the hand-off as a success before the handler has actually failed. The user should still be told the page could not be opened, along with the file path.

Today `OpenHelpPage` finds the first existing candidate and calls `open` on its URL. It shows "The help page could not be opened." only when that call returns false. On the desktop, though, the hand-off probably succeeds right away, for example when xdg-open starts. The real failure comes later, when that program exits with an error, and by then nothing is listening. Blocking until the program ends would freeze the UI. So I am changing the opener's signature to take a failure callback it can call later, and the synchronous false return still works as before.

The callback may run after `parent` has been destroyed. It therefore holds a `QPointer` to the window and captures `path` by value, and `Tell` gets a null parent if the window is gone. The opener type needs to live somewhere both the help and report code can include it. Every test opener needs the extra argument. A test should put a fake xdg-open on PATH, give it a zero and a nonzero exit code, and check that the box appears only for the nonzero one.